Today the setup can only be run interactively. It always shows its backdrop and every page, and every problem comes up as a message box. This makes it impossible to deploy the product from a script or a management tool. We want command-line switches: /S for a run with no window at all, /P for a run that shows only the backdrop and the progress panel, /D= to give the install folder, /SHORTCUT= to choose the shortcut, and /LOG= to write a log. Without pages, nothing should ever wait on a user.

The shared setup header holds SETUPSTATE, which is filled in as the run goes. It has the user's ShortcutChoice and the InstallPath typed on the folder page, and nothing else about how the run was started. ReportFailure always shows an error box. Other places that ask or tell the user probably call MessageBoxA directly. A run with no pages would therefore stop at the first box and never finish.

I will add a run mode to the state with three values: with pages, quiet and passive. Next to it go the /D= folder and the /SHORTCUT= choice as they were given on the command line. The shortcut is stored as 1 plus its SHORTCUT_* value, so 0 can mean "not given" without a separate flag. The folder is kept in its own buffer, separate from InstallPath, because the folder page should propose it just as it would propose the default. Without pages, the same proposal is taken directly: trimmed, then prepared the way the page would prepare it.

Failures should still be recorded when no box can show, so ReportFailure logs every message and shows a box only when the run has pages. The yes/no questions also need a single path. AskOrTell logs the text and, without pages, answers Yes, the answer that loses nothing. The callers that use MessageBoxA today still need a look to route them through it. Log output comes from a common log module, so this header now includes it.

Some edge cases need care. /SHORTCUT= for all users has no meaning on the Windows 95 family, so it must be refused as a command-line error rather than quietly falling back. A second setup started while one is running should stop before it shows anything. A quiet run must create no backdrop and no progress panel.

Tests should check that /S completes with no window and gives the proposed folder and shortcut. They should also check that failures land in the log, that /P shows only progress and no finish page, and that /SHORTCUT= for all users is refused on non-NT systems.